The Qt dialog tests keep their own private list of the six value fields (X, Y, Z, A, B, Ans), copied from the order the core already defines. The Win32 dialog tests carry the same copy. Two hand-kept copies of one order can drift apart from the core. The project is also gathering its description of the value fields into one shared place, and a test-local array with the same name would clash with it. The tests should loop over the core's own field order, so that there is one list of fields and one order for them.

Today the test file defines, in its anonymous namespace, a const int array `value_fields` of the six field ids in the order X, Y, Z, A, B, Ans. The fixture's setup loops over it to record `initial_fields`. RadioButtonsSwitchTheBaseAndRedrawEveryField indexes it in step with a six-entry `decimal` vector. The long-job test loops over it to capture `before`, and later indexes it twice to check that nothing moved while the job ran and after it stopped. The core already publishes the same order as `field_list`, which its header described as the order of every loop over the value fields.

The need comes from the core side. Its field description is moving into a shared header that the core header now includes. That header probably declares its own table named `value_fields`, and `register_of` now reads it through `value_field_index` and a member pointer. If the test keeps a local `value_fields` in its anonymous namespace beside that one, unqualified uses become ambiguous or at best misleading. I could rename the local array, but that keeps a second copy of the order. I would rather have the tests use `field_list` directly, because that is the list the core itself loops over.

The order matters here, not only the members. The `decimal` expectations and the `before` comparisons are indexed by position, so `field_list` has to keep X, Y, Z, A, B, Ans in exactly the order the local array had. The old header comment states that order. I need to confirm that the shared header keeps it and keeps the count at six, since `decimal` has six entries and the loops index `field_list[i]` up to `before.size()`. The `<< field_list[i]` messages still print the plain int id, as before.

The Win32 dialog tests need the same treatment. They drop their own copy and use `field_list` in setup, in the EM_GETLIMITTEXT check, in CtrlASelectsAllOfAField where a vector is built from `std::begin`/`std::end` of it, and in the long-job and radio-button tests. In both test files I still need to check that `field_list` is reachable through the headers they already include. If it is not, the test has to include the shared field header.

No new test is needed, because nothing about behaviour changes. The existing tests already pin what matters: the fields redraw in the same order after a base switch, and the six field texts stay identical while a long job refuses input and after Escape stops it. They should compile against the shared list and pass with the same expectations. If they did not, that would show the shared order had drifted from what the dialog shows.